Two argument checks in qampctl let bad input through without a word. `qampctl connect` accepts `--sim` options even when the port is a real device, where they do nothing and leave the user thinking the receiver is simulated. `qampctl simulate --tcp` reads the port with atoi, so garbage, trailing text or out-of-range numbers quietly become some other port. Both should fail as usage errors with a message that names the bad argument.

Today ConnectCommand::Run collects `--sim` settings into simOptions whatever PORT turns out to be. With a port such as /dev/ttyUSB0 those settings are dropped and nothing says so. The fix is to record that a `--sim` was given and, once the port is known, return kExitUsage if the port is not "sim". The check has to come after the existing empty-port check, because the port can appear after the options. The upload and download commands probably get the same refusal through a shared helper, but connect parses its own arguments, so here a plain flag is enough.

In SimulateCommand, `std::atoi(args[++i].c_str())` turns "abc" into 0 and "80x" into 80, and it has undefined behaviour on overflow. I'll use std::from_chars on the whole string instead (this needs `<charconv>`), and reject an error code, a parse that stops before the end of the text, and any value below 0 or above 65535. Port 0 stays allowed because the message offers the range 0 to 65535. A leading '+' or a space fails under from_chars, which is fine for a port number. Tests should check that `connect /dev/ttyUSB0 --sim silent` exits with usage status before anything connects, and that `simulate --tcp` with values like "abc", "80x", "-1" and "70000" exits 2 with the message. A valid port should still work as before.